When the median search picks out its middle by buckets, it works out every value's bucket twice: once while counting, and again while gathering the values that fall in the chosen range of buckets. On long lists this second bucket computation is repeated work in a hot path. The gathering should reuse what the counting already found and give exactly the same medians, so that each median costs less.

At present MedianBySelection, when byBuckets is set, calls bucketOf(v) on each value in the counting loop, bumps counts, and then finds the bucket range first..last that holds the middle ranks. The gathering loop then reads every value again, calls bucketOf a second time, and keeps the value when the bucket lies in from..to, checked as two compares. The bucket function is the costly part and gives the same answer both times. So I'll record each value's bucket during counting in a new Buckets vector in TMedianScratch and read it back when gathering. I'll store it as uint16_t, which assumes the bucket count fits in 16 bits, and I need to check that against how buckets is set. The scratch vector grows only when it is shorter than n, matching how it is sized by the longest list seen. With both checks folded into one, the range test becomes (noted[k] - from) as unsigned ≤ to - from, so a bucket below from wraps large and is left out.

If the list isn't plain, the function returns early, so any noted buckets just go unused. Recomputing inline would be the cheaper route for memory, but it keeps the double cost. A test should check that the bucketed medians match a sort-based median on lists of varied sizes, including the cases where the middle sits in the first or last bucket.